While an analysis runs, the computing window can only be stopped by closing it, which asks before stopping. The Stop button and the Escape key should ask the same question and act on the answer. No lets the run go on, and yes stops it at its next yield. Once the run has ended, Stop should be disabled and Escape should ask nothing. Users expect Stop and Escape to behave like closing, and they should not be asked about a run that is already over.

Closing a running ComputingView already asks through the dialogs and stops the run at its next Yield; the existing closing test checks that. The other flows' tests still call EngineWindow().RequestStop() directly with the comment "as Stop -> Yes does", so they go around the button the user actually presses. I want Stop and Escape to take the same path as closing: one question, "Stop the analysis? The report keeps what was written.", and then a stop request only on yes. Sharing the close path keeps the wording and behaviour identical and avoids a second copy that could drift. The view probably needs to expose StopButton() so tests can click it, and the flows' stop tests should click it too and check the question was asked.

The test I'm adding starts a run that yields forever and answers no twice, once to the Stop click and once to Escape. It checks that the view is still Running. Then it answers yes to another Escape and waits for Finished with true. It also checks that exactly three identical questions were asked. Edge case: after the run ends, the button must be disabled and Escape must not ask again, so the question count stays at three. The window has to be active for the key clicks to reach it, so the test waits for activation first.